If the program crashes or is killed while saving a drawing, a half-written temporary file stays in the drawing's folder, and nothing else in the program knows it exists. The program should always know which temporary file a save is writing, so it can clean it up or ignore it.

Right now SaveDxfFile checks that the target is a file name and not a folder. It then builds its temporary path inline by adding ".saving~" to the target and writes into it. That name is private to this function, so no other part of the program can find or recognise the file when a save is cut short. I want the naming to live in one helper, SaveAsidePath, so any cleanup code computes exactly the same name. I also want the save to announce the path with BeginSaveAside before it creates the file. The helper takes the raw path string rather than target, so I need to confirm it produces the same name as before, or that any change in the name is intended.

The function has many early returns through fail, starting with the very next one when the stream cannot be created. Pairing BeginSaveAside with EndSaveAside by hand on each path would be fragile. A small local struct whose destructor calls EndSaveAside covers every return, and it would cover an exception too. The two checks that run before any temporary file exists stay outside that scope. A test should pin down three things. After a successful save, no save-aside path is still registered. The same holds after a failed save, for example when the folder is not writable. While the save runs, the registered path equals SaveAsidePath(path).